Several test files each define their own copy of the registry value struct and the loop that writes those values under a test key. The same is true of the small scalar and exec SQL helpers used by the Krv3 tests. These copies should live in one shared place, so a fix to the seeding logic only has to be made once.

In this header, RegValue pairs a hive, a name and a QVariant. writeValues opens kKey under each value's hive with a fresh qw::Registry, using QVERIFY on openKey with create set to true. It writes an integer when the variant's type is Int and a string otherwise. Another test file has the same struct and loop, only with a different key. The Krv3 tests also repeat scalar in several places, and one of them defines exec. The plan is to move both pieces into shared test-support headers. Here I keep RegValue as a using-alias of qw::test::RegValue and keep writeValues as a thin wrapper that passes kKey on. That way the existing call sites and initializer lists in this file do not change.

One edge case is QVERIFY. It returns from the function it sits in, so in the shared helper a failed openKey ends the helper, not the calling test. The old inline writeValues already had the same limit, but I still need to check that the shared version records the failure. Ints must still be written as integers, and anything else as strings. The existing registry-driven tests should keep passing unchanged.